When a grid column has no declared numeric type, such as a VALUES list or an expression like column1 * 2 - 1 under SQLite, sorting it by clicking the header often gives text order instead of numeric order. This happens whenever the column contains a zero or any negative number. The result is "-1, 0, 10, 2, 30" where "-1, 0, 2, 10, 30" is wanted. Such columns should sort by value when every non-empty cell is a plain number, signed or zero, with or without blanks around it. Cells like "-" or "3 apples" should still make the column text.

Today CGridSort::Classify treats a text-class column as numbers only if every non-empty cell passes gridsort::IsNumericText and its LeadingNumber is non-zero. IsNumericText allows digits, full stops, commas and "e+"/"e-", but no sign, blank or bare exponent. So "-1", " 7 " and "1e5" fail it, and a single zero fails the second test. Expression and VALUES columns, which the driver does not type, are exactly where zeros and negatives turn up, so they fall back to case-insensitive text order. The zero rule was probably a guard against text whose number merely reads as zero. But LeadingNumber already defines what a number is, and reusing that definition is a cleaner test.

I will pull the scanning part of LeadingNumber into a helper in an anonymous namespace, ScanNumber. It skips blanks, takes an optional sign, then digits with an optional point and an exponent that counts only when digits follow it. It reports the span [start, end) and the sign, and returns false when there are no digits. LeadingNumber keeps using from_chars on that span, so its results do not change. A new IsNumberText accepts a text when the scan succeeds and only blanks follow the number. Classify then accepts a cell that satisfies IsNumericText or IsNumberText, and the zero check goes away. Keeping IsNumericText preserves the comma forms like "1,000" that the scanner does not take. I prefer this to widening IsNumericText, because its strict rules are pinned by existing tests.

The edge cases come from the scanner. "1e" stops before the exponent, leaving the "e" behind, so it is not a number. "-", "- 1" and "+2.5e-1x" are not numbers either. The empty text is not a number, but empty cells are skipped before the test anyway. "0.00" and ".5" are numbers. A trailing word such as "3 apples" must keep the column as text.

The header comment describing text fields needs updating, and the unit cases that call zero and negatives text must be inverted. Tests should pin IsNumberText across the existing table of texts. They should also cover sorting of signed and fractional values with blanks, plus a window test on a SQLite VALUES expression, sorted descending, that holds zero and negative values.